Requests that a web page sends to the control are read with the same lenient rules as documents. Today, duplicate keys, trailing data after the object, empty input, truncated input and absurdly deep nesting are not all refused. Page input is untrusted, so both builds' readers should parse it strictly, and tests should pin that down.

The existing document test covers ParseJsonAnswer: moderate nesting parses, and a nesting of 100000 is refused. A page's request is a different kind of input, because the page is untrusted and it reaches control methods directly. A lenient reader that keeps the last of two "a" keys, or ignores a second object glued to the first, lets the page and the control disagree about what was asked. I want a separate strict entry point, ParseJsonRequest, instead of tightening ParseJsonAnswer. Loosening or tightening document parsing could break answers we read from elsewhere.

The test has to hold for both builds' readers. It should reject a duplicate key at the top level, a duplicate key inside a nested object (even when the two values are the same), trailing text, a second object after the first, empty input, and a truncated value. It should still accept surrounding whitespace, including CRLF, and objects inside arrays that reuse a key name across elements. Nested(100) should parse and Nested(100000) should fail. The request dispatch path probably needs to switch over to this reader, and that needs checking.